The device-access test that stores a second reader's identity initialises it with only its name and version. That leaves the rest unset and probably trips the build's missing-field-initializer warning. The test should build cleanly and still check the same authentication string.

The test stores an identity for ReaderKind::kSecond through access->reader_store().SetIdentity. It uses designated initializers that set only .name and .version. The compiler then warns that the other members are not initialised. If warnings are treated as errors, this probably stops the test from building. Other tests that build identities or a ReaderStatus the same way probably need the same fix.

I could list all four members by designator, but the positional form {"KSIM-IC100", "1203", "", false} fits on one line. It also gives every member an explicit value. The empty string and false probably match what the omitted members defaulted to, so behaviour should not change. The risk is that a positional initializer depends on member order, and a reorder would fail silently. The assertions stay as they are. ReaderAuthInfo(2, &auth) must still return 32 and yield "##KSIM-IC1001203#KALORNDPOS1122C", and the call must not send a second reader request.